When the serial port does not open, the window shows only "disconnected" and stops polling. The installer cannot tell whether the adapter is unplugged, the port is busy or the user lacks rights, and nothing happens when the adapter is plugged in later.

The status should give the reason in a few words and keep retrying, so the controller is found once it appears. A rights problem should be explained in full, with the command to run.

Several related fixes are also wanted:
- Write outcomes name the controller they concern.
- "Запись" refuses a server address or port the controller cannot use.
- Only the serial number identifies the controller before a write.
- The window title and the remaining English texts become Russian.
- The tilt and light limits show their values beside their sliders.

Today, a port that fails to open leaves the status at the plain disconnected text, and the poll timer is stopped. This happens both at start and after the port button. The only way back is for the installer to press the port button again. On the installer's machine, the common causes are different in kind and need different actions: the user is not in the dialout group, another program holds the port, or the USB adapter is simply not plugged in yet. So the errno from the failed open should turn into words. EACCES and EPERM say there are no rights and also produce a longer report with "sudo usermod -aG dialout $USER". EBUSY (and EAGAIN) say the port is busy. ENOENT, ENODEV, ENXIO (and EIO) say the device is disconnected. Anything else falls back to strerror. Only the rights case carries a report, because only that one needs action outside the tool.

To retry, I reuse the slow tick and do not add a separate retry timer. The poll already runs at 1600 ms when nothing is loaded, and PollStatus can try to open the port when portReady is false. Keeping the timer running covers both the start-up case and the case after the port button is cancelled. In that second case, the status must also stop showing the previous controller's serial number. Bold stays reserved for a serial number, so a failure text must be drawn in the normal font. The test should pin this down for a busy port after the button, and for a nonexistent path at start. In the start-up case, the test then switches to the real link and checks that the next ticks open the port, load the settings and show the serial number.

Write outcomes now begin with the serial number. An installer who moves the cable between controllers can then tell which one was written. That makes the longest lines, such as a partial SMS write or an SMS write that went to another controller, too wide for one line. So the fit check becomes "the wrapped height fits the label" via heightForWidth, not a single-line width check. The stale-values text lives on readTime, so its width check moves to that label.

"Запись" must write what the window shows or nothing. The server port must be in 1..65535; an empty field gets the positive-integer message. Addresses whose first octet is 0 or 127, or 224 and above, are refused with the same wording a profile holding them gets. The refusal leaves the registers untouched and puts a clear outcome on the write line. The poll keeps running after it.

The pre-write identity check currently also compares the SMS and server phones. Phones are settings the window is about to overwrite anyway, so only the serial number should decide. A changed phone on the line is simply written over, like a server address changed by SMS or moved key counters.

Smaller items ride along. The window title becomes "Настройка охранной системы", so "Alarm", "system", "setting", "RS" and "SETUP" leave the list of allowed English words. The clear-keys question gains its question mark. The remember-key button's text is checked. Tilt and light limits get value labels under shorter sliders. For example, light at 2048 reads "50.0 %" and at 1024 reads "75.0 %", and angle2Upper set to 1000 reads "3096". The error-to-text mapping is tested directly, case by case, for its status and report.